Registry and autostart locations are one process-wide setting today. Each test has to set them before it starts and clear them when it ends. If a test stops early on a failed assertion, the clearing never runs, and the redirected paths leak into later tests. Two sets of locations also cannot be used at once, which rules out parallel tests. Production code that reads or writes keys (theme, auto-boot, autostart) depends on this hidden global state.

The wanted outcome: the code that reads or writes keys is told which locations to use, and tests no longer set or reset any global.

Today `setAutoStart(bool)` and the settings readers open keys through `platform::RegistryKey::open(hive, path, access)`. That call resolves the hive folders and autostart folders from whatever `platform::setRegistryLocations` last stored. In this test I set `loc` at the top and swap in a store with a blocked machine hive partway through. I swap again for a blocked autostart folder, restore `loc`, and finally reset to `std::nullopt`. The `ASSERT_TRUE(fs::exists(entry))` and `ASSERT_EQ(setAutoStart(true), 0)` checks return early on failure, so the reset can be skipped. The next test then runs against my temporary directory. Other fixtures depend on a `TearDown` reset in the same way.

The root problem is that the locations are ambient. A scoped guard that restores the global would fix the leak, but it keeps the hidden dependency. It also still forbids two configurations existing side by side. I'd rather make the locations a value: a `platform::Registry` built from `RegistryLocations`, with `open(hive, path, access)` as a member. Everything that touches keys then takes it explicitly. `setAutoStart` gains a `const platform::Registry&` first parameter. `VpnClientSettings` stores a reference (`registry_`), and `readTheme` takes one too. The VPN test parts get their locations through `VpnTestOptions::registry` and expose `parts_->registry` for the fixture's own reads.

In this test, the `read` lambda now captures `registry` by reference instead of calling the global. The blocked-store case becomes a temporary `Registry` passed straight into `setAutoStart`. That is fine because the reference only has to live for the call. The blocked-autostart case becomes a second named object, `noAutostart`. Reading back through the original `registry` still shows no value was left behind, because both objects share `loc.localMachine`. Afterwards I simply keep using `registry`, with nothing to restore and no reset at the end.

Some fixtures can no longer re-point the settings mid-test, because the settings object holds the registry it was built with. Their failure cases have to break the fixture's own folders instead. For an unopenable key, I remove `hklm` and write a plain file in its place. For an unwritable entry, I do the same to `autostart-machine`. The `RegistryTest` fixture becomes an `std::optional<platform::Registry>` emplaced in `SetUp`, with no `TearDown`.

The test should still pin down the same contract:
- Disabling with nothing present returns 0.
- Enabling twice returns 0, leaves the value equal to the executable path, and leaves exactly one entry file in the machine autostart folder, containing the quoted `Exec=` and `Name=Quon` lines.
- Disabling clears both the value and the entry.
- An unopenable hive returns -1 and creates no entry.
- An unwritable autostart folder returns -1 and leaves no value.
- An entry that cannot be removed (a directory with contents) makes disable return -1.